The Help › About dialog takes its title from the About menu caption with the accelerator ampersand stripped. It does this through an obscure copy idiom that hides what it means. The title should be built plainly, so readers see at a glance that it is the caption with its '&' marks removed.

Right now the About action's lambda calls QMessageBox::about with the title `_CON_ABOUT_CAP.mid(0).remove(QLatin1Char('&'))`. `mid(0)` only makes a mutable copy so that `remove` does not touch the shared caption. That works, but it reads like a substring operation with a forgotten argument, and it depends on whatever type `_CON_ABOUT_CAP` is offering a `mid` that returns something with `remove`. Constructing a QString from the caption and stripping the ampersands from that says exactly what is meant. It also probably keeps working if the caption constant becomes another string-like type that converts to QString.

The behaviour should stay the same. The menu entry keeps its accelerator, the dialog title loses every '&', and the body still comes from Format with `_CON_ABOUT_FMT` and the snap-in name, or "-" when there is no snap-in. Nothing else in this window needs to change. A check would pin down that the About title equals the caption with all ampersands removed, and that the caption itself is left intact afterwards.